The view tests each build their own engine by hand. Every fixture declares a MidiManager and calls a local helper that constructs a ZKEditorEngine with hard-coded arguments. The helper header also duplicates the default-preset loading, the message pump and the dump head length, which other test suites need too. When these copies drift from how the application actually creates a document's engine, or from one another, the tests quietly stop checking real behaviour. The view tests should get their engine, default preset dump and message pump from the same shared test setup used elsewhere.

Today this control-view fixture holds a MidiManager member and builds its engine through ViewTestHelpers::createEngine. That helper news up a ZKEditorEngine with 0x40, a "*.zkp" filter, 60, 10 and the knob, pad and switch counts. The same header supplies defaultPresetData from BinaryData, pumpMessages wrapping runDispatchLoopUntil, and loadPreset, which loads and then pumps. withParameter keeps its own dumpHeadLength of 10. The bank, editor, snapshot and main-section tests repeat the same two-line manager-plus-engine idiom.

The problem is that these helpers only copy what the application does. If a document's engine later gains extra wiring, or the head length or constants change, these tests still build the old version and keep passing. The fix is to have them use the shared TestRig, which provides a Document owning its engine, defaultPresetDump, pump, and the numKnobs, numPads, numSwitches and dumpHeadLength constants. ViewTestHelpers then only brings those names in with a using namespace TestRig, and keeps just the view-specific helpers: withParameter, defaultPresetWith, controlOf, and the component finding and clicking.

I could keep createEngine as a thin wrapper that forwards to the rig, but that would leave a second way to make an engine, and a MidiManager lifetime to look after in every fixture. Declaring a Document member and taking document.engine is simpler, and the Document probably owns whatever the engine depends on. Member order matters here. document is declared before engine, so it is constructed first, and engine, a ref-counted Ptr copy, is destroyed before it. I should still check that destroying the Document while the engine Ptr is alive, and vice versa, does no harm. The ordering is the same in the fixtures that also hold an editor.

In this file the edits are mechanical. Every defaultPresetData() becomes defaultPresetDump(), including the one inside the withParameter call in the transport test. Every pumpMessages() becomes pump(), and the fixture members switch to Document. The bare pump() calls need the rig's pump to default to a sensible wait, as the old 50 milliseconds did. The snapshot test passes 20 explicitly, so the rig's pump must accept a millisecond count. loadPreset still has to pump after loading, or the combo-box change messages never arrive and the boxes read stale text. That matters for tests such as PadCurveCountsFromOne, which check box contents right after loading.

The other suites need the same treatment: the bank, editor component, snapshot and main-section tests. The ViewTestHelpers header loses its BinaryData and engine includes and adds the rig header instead. withParameter must now take dumpHeadLength from the rig, so I need to confirm the rig's value is the 10 the old local constant had. Otherwise every edited byte lands in the wrong place.

No new assertions are needed; the existing tests are the check. If the rig's engine matches the old construction, they should pass unchanged. Knob 13 on CC 35, the pad mode 3 for Program Change, the titles and mode lists, and the 12 switch banks should all still hold. A test failing here would point to a real difference between the rig's engine and the old hand-built one.